A command sent to the running program over D-Bus can name a device the program is still opening. This happens when the first discovery pass is not done yet, or when a device has been found but not yet read. Today such a command gives up after a short wait. The only case it treats as "wait" is a listed device that is not ready, and it does this by polling from the command thread. A device not listed yet is reported as absent.

A command should instead wait on the program's own notices that readiness has changed. It should run as soon as the device is ready, fail at once when the device is known not to be there, and keep a generous upper bound on the wait.

Right now `runOn` on the command thread loops over `runOnce`. Each try posts a closure to the UI thread. That closure calls `find`, and if the device is listed but `readyFor` says it is not ready, it sets a shared `starting` flag and resolves the promise with nothing. The command thread then sleeps `kReadyLook` (50 ms) and tries again, until `kReadyWait` (5 s) has passed. After that it runs on whatever it finds. The sleep-and-retry is clumsy: it costs a UI round trip every 50 ms, and it only covers a device that is already listed. If `find` returns null because discovery has not handed anything over yet, the command ends immediately with no device. Five seconds is also short next to the device-ready operation, which the CLI side bounds at 15 s, and the manager now leaves a freshly plugged device alone for an attach read delay before reading it.

The manager is getting `firstPassPending()` and `whenReadinessChanges(notice)`. The second runs a callback once, on the UI thread, at the next readiness change. That covers the first pass ending, a device-ready operation ending either way, a connection going, or the manager stopping. So I can do the whole wait on the UI thread and drop the polling. The command thread simply blocks on the future as before.

I'll add a small `DeviceWait` object, owned through `shared_from_this`, that carries `find`, `use` and the promise. Its `settle` calls `find`. "Still opening" means one of two things: a device was found and is not yet ready, or no device was found while the first pass is still pending. If it is opening and the bound has not passed, it registers itself again with `whenReadinessChanges` and returns. Otherwise it marks itself settled. With no device it resolves to nullopt; with a device it posts the existing work-queue body, unchanged. That body takes the model lock, runs `use`, queues the refresh and `shown` call before the reply, then sets the value.

For the bound, a `QTimer::singleShot` of `kReadyWait` on `shared->context` calls `settle(Passed)`. That runs on what is there, ready or not, which keeps the old fall-through behaviour. I'm raising the bound to 15 s to match the CLI's ready bound. The `m_settled` flag makes the timer and the notices idempotent: whichever comes first wins, and later calls return early. A stale notice after the timer fired just holds a shared_ptr until the manager fires or drops it. That is fine, because the settled wait never touches `m_find` or `m_use` again. This matters because those are references into the command thread's stack, which may be gone. The wait is reached only through the toUi closure, which runs while the command thread is blocked. I'll also add a `Finder` alias in the header and forward-declare `DeviceWait` there, and drop the `<atomic>` and `<thread>` includes.

There are some edge cases. A device that fails its ready operation still produces a notice, and on that notice the wait re-checks. If it is still not ready it waits again until the bound. A connection that goes produces a notice; `find` may then return null, and once the first pass is over that ends the command as "no device". When the manager stops it notifies too, so the wait does not hang past shutdown on that path. The timer is also parented to the context, so it dies with the service.

The CLI's `ReadyWatcher` moves to the same notices, replacing the first-frame observer. It quits early when the device is absent after the first pass. That belongs to the same effort, but it is a separate file.

Tests should pin down several things on the manager side. Readiness is announced after the attach delay, and not before it. With a zero delay the device is read at once. `firstPassPending` is true after Start and clears with a notice. On the service side, a command issued before the first pass completes should run once the device is ready rather than report no device. A command for an absent device should return as soon as the pass ends, not after the bound.